Every screen grid reserves storage in whole blocks of 128 lines, even when it can never hold that many. The alternate screen has no scroll-back, so a 24-row alternate screen still allocates 128 lines of cells that stay unused. This makes idle terminals cost more memory than needed. A grid should reserve only as many lines as it can ever use.

Right now the grid's storage is a vector of blocks, each holding kBlockLines (128) lines of cols_ cells, and allocate rounds the requested line count up to whole blocks. A grid's ring can never hold more than max_scrollback_ + rows_ lines. For the alternate screen, with no scroll-back, that is only rows_, so most of the first block is wasted. The fuzz harness, which uses a 48-line scroll-back, also ends up with blocks well beyond what it needs. I could shrink just the last block, but then blocks would have different sizes and line_at's divide-and-modulo lookup would break. Instead I am storing a per-grid block_lines_, set in allocate to min(kBlockLines, max_scrollback_ + rows_), and using it wherever kBlockLines is used now.

Because allocate recomputes block_lines_ before building any blocks, a resize that reallocates picks up the new size. grow_one, allocated_cells, memory_bytes, for_each_cell and line_at all have to use the member, never the constant, or the indexing will go wrong. The member defaults to kBlockLines until allocate runs. A test should check that a zero-scroll-back grid reports allocated_cells equal to rows × cols, that a large-scroll-back grid still grows in 128-line steps, and that the ring wraps correctly when the block size is smaller.